The TX picture canvas sets the drag cursor of the call-sign box and the FSK ID label directly. The canvas should not decide the icon of controls that other parts of the form own. Those parts should switch the cursor between text and neutral themselves.

Today endTextDrag in TxCanvas resets the drag source to dragTxPicture. It then builds the neutral drag icon and pushes it onto form_.Text3 and form_.Label56 through DragManager. Picture1_DragOver does the same with the text icon, and it loops over the twelve swatches. So the canvas pulls in DragIcons.h and DragManager.h to work other rooms' controls as well as its own. The QSO room already starts the Text3 drag in Text3_MouseDown, so it is the natural owner of that cursor. Label56 belongs to the engine side.

I'll give Qso and EngineControl each a showCallSignDragAsText or showFskIdDragAsText(bool) call. endTextDrag, DragOver and DragDrop will ask for text or neutral through those. The include for the two drag headers then moves to the engine file. The early return when the source is neither call sign nor FSK ID stays. A test should check that after a text drag ends, both controls show the neutral icon again and the source is back to the TX picture.